Closing or replacing a dataset prefetch can freeze the window's thread for a noticeable moment on a busy machine. The destructor hands the prefetched pages' memory back to the system, and that stall should go away without the process's memory use growing as prefetches come and go.

Right now `DatasetPrefetch::~DatasetPrefetch` waits for the helper thread, pumping events while it waits. Then, on glibc, it calls `malloc_trim(0)`, because the pages were built in the helper thread's own heap arena and might be stranded if the next helper got a different arena. The trim walks the whole heap, not just that arena, and each page it returns forces a flush of every processor's address cache. That runs on the window's thread, so the UI stalls. The fix is to drop the trim and the `malloc.h` include guarded by `__GLIBC__`.

The cost is only acceptable if the program runs with a single heap arena. Then memory freed by any thread is reused by later allocations on every thread, and nothing is stranded. I take that as given, but it needs confirming wherever the allocator is set up, probably through `mallopt` or `M_ARENA_MAX` at startup. Without it, memory could creep up across repeated prefetches. Timing is hard to test. What a test can pin down is that resident memory stays flat over many start/destroy cycles.